Each live datagram changes the injection chart's rings a little, and today every change repaints the whole rings area. That makes the chart costly to keep live, because most of what gets redrawn has not changed. A ring whose open part has not moved should not be touched. When the ends of an open part move, only the slivers they swept should be repainted. A ring that closes, opens fully or jumps far may still be repainted whole.

Right now SetChart returns early when the chart is equal. Otherwise it stores the chart and calls update(RingsRect()), which repaints all three rings even when only one end of one open arc moved by a degree. I will turn each ring's open part into an integer arc: a start and a span in sixteenths of a degree, the units QPainter uses. It is computed from Rotation, Closed and Open, and it is empty when the ring is closed all round or its total is not positive. I compare the old and new arcs ring by ring. An equal arc adds nothing to the dirty region. A move to or from no arc, a span of a full turn, or an end that moved more than a quarter turn the short way round dirties the whole ring. Otherwise I dirty two sectors: the one swept by the start and the one swept by the end.

SectorRect bounds a ring's annular sector. It uses the sector's corner points plus the points where it crosses a quarter angle, and it pads by a few pixels for antialiasing. This only pays off if painting a sliver gives pixels identical to a full paint. So I keep one pixmap per ring showing that ring fully open in its colour, and I clip it through the open wedge. Then pixels away from the ends never depend on the angles. A test should set nearby charts and check that the dirty region covers both moved ends and leaves the rest alone. It should also cover the cases of an equal chart, a ring closed all round, and a jump of more than a quarter turn.